Several pieces of JSON handling are written out twice and have started to drift apart. The classification answer from the command interface gives less than the project file: systems have no description or source, and items have no description. Reading an element's geometry from a command first copies every member into a scratch document just to drop "cmd", "type" and "guid". The composite-or-basic thickness rule is spelled out separately for walls and slabs, and ring area is computed inline. I want one shared form for each, so the command answer and the file match, and the rules cannot diverge.

Right now ReadRing computes a doubled signed shoelace sum inline and fails when its absolute value is below 1e-12. There is probably an area helper in Quantities.hpp already, so I can call RingArea instead and keep the "encloses no area" failure. One thing to check is whether RingArea returns a signed or an absolute value, and whether it returns the area or twice it. The test compares it with the same 1e-12 threshold, so the cutoff may move by a factor of two. For degenerate rings that hardly matters, but I should confirm the sign, because a signed result would reject clockwise rings.

The wall and slab cases in ReadGeometry use the same thickness logic almost word for word. A composite element takes compWall.totalThick from its composite. Giving "thickness" with name references is an error. A basic element reads a positive "thickness" only if the key is present. The only difference between the two copies is the noun in the error message. I'll turn this into a template over the record type with the noun as a parameter, so both error texts stay exactly as they are now. It has to run after ReadStructure, because it depends on modelElemStructureType and composite being set. The wall still copies thickness into thickness1 afterwards.

The command-side ReadGeometry copies the whole command object into a rapidjson Document, leaving out "cmd", "type" and "guid". It does this only so the strict unknown-key check won't reject those keys. A cleaner option is to let the caller pass the set of keys it handles itself and skip them in that check. I'll default the parameter to an empty set so the project file reader and any other callers keep compiling. The project file's ReadElement probably builds the same kind of scratch document and should switch to this as well. The header will need to include set.

For classifications, the project writer and the Classifications command each have their own recursive std::function lambda. The command version has already fallen behind: it leaves out the system description and source and the item descriptions. I'll move a single writer into the JSON module, with a plain recursive helper in an anonymous namespace, and call it from both places. The command answer therefore gains fields. That is additive, but any client or test that checks the exact answer has to be updated. The file format stays the same, field for field. While I'm here I'll tidy two small things. ReadSystem selects a target by its first character, which I'll replace with a table of member pointers. Undo and Redo will share a small step-answer helper.

The filltype writer loops over FillTypes to emit a name, then runs a second none_of scan to fall back to "vector". A single find_if returns the name or the fallback and avoids emitting two strings if the table ever held duplicate types. The file includes cmath and set, and I need to make sure algorithm is available for find_if.

Tests should cover the following. A composite wall or slab given with "thickness" under name references still fails with its own noun in the message. A basic one takes the given thickness. A command with cmd, type and guid is accepted, while a truly unknown key is still rejected. The Classifications answer now includes description, source and item descriptions, and its shape matches the project file. A zero-area ring is refused, while clockwise and anticlockwise rings are both accepted. An unknown fill subtype is written as "vector".